The copy assignment of TChannel gets there by a hand-written field-by-field swap, partly through temporaries, so that a throwaway copy frees the old text. It is hard to follow. Assignment should plainly release the old text and take the copy's, leaving the target untouched if the copy fails.

Right now operator= builds a local copy of other, then exchanges everything with it: name_, link_ and nameSize_ through std::swap, and linkSize_ and ownsText_ by hand through saved locals. When the copy is destroyed it frees whatever this object used to hold, but only if ownsText_ says it owned it. The result is correct, but the half-std::swap, half-manual exchange is easy to get wrong when a field is added, and it hides the ownership handoff inside the temporary's destructor.

I want to keep the good part: make the copy first, so a failed allocation leaves *this unchanged. After that, I delete[] name_ only when ownsText_ is nonzero, because a non-owning channel must not free borrowed text. Then I take over all of the copy's fields, set ownsText_ to 1, and clear copy.ownsText_ so its destructor leaves the block alone. That relies on the copy constructor always giving the copy its own single block with link_ inside it. It delegates to the name/link constructor, which probably allocates, but I should confirm. Without std::swap, <utility> can go.

Tests should assign an owning channel over an owning one and over a non-owning one, check the name and link afterwards, and run under a leak/double-free checker. They should also check that self-assignment does nothing.